When no font is installed on the system, saving a chart as a picture (PNG, SVG or PDF), from the menu or by asking for its bytes, silently produces a file with lines and no text. A print already refuses in that case. Chart saving should refuse the same way, with the same explanation, and the menu should refuse before the save dialog opens.

Today PrintJob::Begin checks App::FontFound() and fails with a message it builds inline. Chart2D::PictureBytes and Chart2D::SaveFromMenu make no such check. PictureBytes only rejects an empty size, then calls Refresh() and renders, so without a font the picture comes out without words. I'll move the message into App as NoFontMessage() so the print and the chart share one text, and have PrintJob use it. In PictureBytes I'll put the check right after the size check and route it through the existing failed() helper, so the caller's why string gets the same reason.

In SaveFromMenu the user shouldn't pick a path and then be told no. So the check goes before the FileDialogOptions are built, and it shows a MsgBox prefixed "The chart could not be saved." and returns false. The message still says "print", which is a little off for a picture, but it keeps one wording. A test should fake a system with no font, expect PictureBytes to return empty with that reason, and expect no file to be written.